When a caller opens an input with a short read-ahead limit, playback can stop for good before the first picture appears. The video decoder holds back a few packets, for reordering or frame threads, before it emits anything. If the read-ahead limit is shorter than that delay, the demux thread stops reading and the decoder never gets the packets it needs. Reading should continue whenever the video decoder has nothing queued and no picture waiting, whatever the configured read-ahead values are.

Today demux_loop stops reading in two places. While buffering, it idles once read_ahead() reaches min_buffer_ahead, unless end_buffering_with_a_picture() says otherwise. Outside buffering, it calls throttled_wait() once the lead passes max_buffer_ahead, unless sound_starving(). The wait in turn wakes on a seek request, on stop, when the lead falls below resume_buffer_ahead, or when sound starves. Nothing in either place looks at the video side. With options that now let the caller set small read-ahead seconds, the lead can pass the limit while the video decoder still waits on packets it never receives. The video thread then has nothing to turn into a picture, no picture arrives, and nothing lowers the lead.

I want a check that mirrors sound_starving() and call it pictures_starving(). It returns true when there is a video stream, video_packets_queued is zero, the frame_queue is empty, and pictures_exhausted is false. That excludes the ended case, where more reading cannot help. The check belongs in both stop conditions and also in the throttled wait's predicate, so that a wait already under way ends early. I considered raising the limits to some floor instead, but the decoder's delay is not known ahead of time.

Reading the frame queue needs frame_queue_mutex. Inside throttled_wait that lock is taken while seek_mutex is held. To avoid deadlock I have to make sure nothing takes seek_mutex while holding frame_queue_mutex, and I should document that order. The cheap packet-count test comes first so the lock is usually skipped. A test should open a stream whose decoder delays output, use a tiny max_buffer_ahead and min_buffer_ahead, and check that a first picture arrives.